Scenario setup is too rigid about victory points. A scenario cannot give a town a victory value of its own; every town keeps the value from the shared town data. The header check also demands that the starting score sit strictly between the two marginal thresholds. Yet a scenario whose towns move the score a long way while nothing happens may well start outside that band.

What is wanted: a per-scenario override of a town's victory value. The start should be allowed beyond a marginal level. The real condition should be enforced: with nothing moving, neither side hits a decisive level on any day, and neither side ends past its marginal level by the conclusion date.

Right now SetupMapAndTowns copies t.value straight into c.Territorial. Supplies, by contrast, can already be overridden through a "supplies." + town key in the scenario ini, using ini.Has, ParseInt and ini.Where. The obvious fix is to give victory value the same treatment: a "value." + t.utf8 key, parsed over the range 0 to 255 because Territorial is a Byte, falling back to t.value when the key is absent. I am following the supplies pattern rather than adding a separate section, so scenario authors see one convention.

SetupHeader currently requires decisive > strategic > marginal > vp > marginal > strategic > decisive. That check goes wrong once town values can differ per scenario. The daily drift from held towns can pull the score a long way, so a scenario may reasonably start past a marginal threshold and let standing still bring it back inside the band by the end. I am dropping VPS.Current from that ordering and keeping only the thresholds' order on each side. The existing rule that France's levels lie above 0 and the Coalition's below 0 stays as it is. The failure message changes to match, so it no longer mentions vp.

The real guard moves into Check, which already asks whether standing still decides anything. Today it uses DaysToThreshold against the marginal threshold. That is now both too strict and the wrong question. A start past marginal would report an immediate hit, or a crossing that later recedes. What matters is, first, whether the drift ever reaches a decisive level within the scenario's days. That would end the game, so it has to be checked on every day, and DaysToThreshold against DecisiveToWin covers it. I keep the existing n != 0 && n <= days test, only pointed at the decisive level.

Second, there is the marginal level. Only where the score ends matters there, because the marginal level is judged at the conclusion date. So I compute end = Current + days * drift. For France that fails when end >= MarginalToWin[1], and for the Coalition when MarginalToWin[2] >= end. Both comparisons include equality, the same way a threshold that is reached counts as met. The message gives the side, the end score, the days and the daily drift.

Some edge cases. A drift of zero gives end = Current. Since the start may now lie past marginal, such a scenario still fails here, which is the right outcome: standing still would decide it. A negative drift that starts France above marginal and carries the score back below passes. An override value of 0 is accepted and simply means the town counts for nothing. The range check catches values above 255 before the cast.

Tests should pin down several behaviours. A town value override changes Territorial, and an out-of-range override fails with the ini location. A header whose start lies beyond marginal is accepted. A drift that reaches a decisive level within the days is rejected with the decisive message, and an end score past marginal is rejected with the marginal message. I also need to re-run the shipped scenarios through Check, because the changed conditions could accept or reject some of them differently. DailyVictoryDrift probably reads c.Territorial, so overrides will feed into it, but I should confirm that.